In the frmJxjhSz window, typing a value into 每周连排次数 and pressing Enter does nothing; the user has to reach for 确定 with the mouse or by tabbing. Enter in that field should save the setting, as it does in the other settings windows.

Today frmJxjhSz connects Cmdok, cmdClear and cmdClose to their handlers, but it never marks any button as the default. So pressing Enter in the 每周连排次数 edit has no effect. The surrounding windows are all moving to one helper in ui/Keys.h, ui::SetDefaultButton, to name the button Enter presses. frmJbSz, frmSZ and frmCx already do this. frmFind, FrmAbout and frmLogin replace their plain setDefault calls with it. I want this form to behave the same way, with Cmdok as the default, because saving is the action the user expects after typing the count.

I'll include ui/Keys.h and make the call after the connections and before loadModel, scoped to the whole window (this). I'm not calling QPushButton::setDefault directly, because the other forms are being moved off it and onto the helper. frmYHGL and frmJxjh scope their default to a frame, but that isn't needed here. The tests should pin down two things. Enter in the 每周连排次数 field runs Cmdok_Click exactly once. Enter does not trigger cmdClear or cmdClose.